The UTM header comments say "USGS series" with no source, and they do not give the input ranges. A reader cannot tell which published formulas the forward and inverse follow. They also cannot tell what latitudes UTM covers, whether out-of-range values are rejected, or what northing range the inverse expects. The comments should name the source and state these ranges, matching the other grid headers.

The comment on UtmFromLatLon names only the "USGS series, k0 = 0.9996". It says the input is WGS-84 degrees but gives no latitude range. The comment on the inverse does not say which series it uses or what northings it takes. The comment already says UtmFromLatLon fails only for an unusable ellipsoid or a non-finite value, so a latitude outside the UTM range still converts. I want to say that outright, so nobody reads -80..84 as a checked bound. The neighbouring headers (the TM grids, FormatNumbers, the Molodensky shift) now name what they follow (only the TM grids cite a source series; the others name the grids or functions they go through) and give their input ranges in the same way, so this header should match.

This is a comment-only edit, and behaviour stays as it is. I cite Snyder's "Map Projections: A Working Manual" as the source of the USGS series, give latitude -80..84 as the UTM range while noting that any finite value converts, and describe the inverse as using the same series with the footpoint latitude series. For the inverse I give the northing as 0..10000000, which fits the 10000000 false northing added south of the equator. The failure descriptions stay unchanged, and no test is needed.